The libxml2 wrapper classes name their private members with a trailing underscore (doc_, parseError_, schema_, error_, and so on). This is probably out of step with the m_ prefix used elsewhere in the codebase, which makes the engine code read differently and makes members easier to confuse with locals and accessors. Please bring these classes in line with the m_ convention: the document wrapper, the schema set and the error-capture helper. Also drop the document wrapper's stored copy of the last loaded text if nothing uses it. Public accessors and behaviour must not change.

Today EngineDocument keeps its parsed tree in doc_ and its last result in parseError_. The header also declares loadedText_, whose comment says it holds the text of the last loadXML for error lines. In the implementation, parse() resets doc_ and parseError_, fills parseError_ from the size check, the input-gap check, the libxml2 context or the capture, and moves the new tree into doc_ only on success. It clears the tree again if internal DTD validation fails. loadXML passes the text it was given straight to CompleteFromText together with parseError_, so it never needs the stored copy. The schema set keeps document_ and schema_, and ErrorCapture keeps error_, previousHandler_ and previousContext_.

This is a naming cleanup, not a bug fix. The trailing-underscore style sits badly next to accessors such as parseError() and doc(), where the only difference between member and method is one character. I want every private data member in these classes to use the m_ prefix, so that a reader can tell member state from locals and accessors at a glance. loadedText_ goes away instead of being renamed. As far as I can tell it is never written or read, because loadXML does its error completion from its argument. Before I delete it I still need to search the project for any remaining use.

I am deliberately not touching the public surface. parseError(), handle(), doc(), hasDocument(), schema(), hasError(), error() and clear() keep their names and return types, and only their bodies switch to the new members. That keeps every caller outside these classes compiling unchanged. I could rename the accessors at the same time, but that would spread the change across every user of the engine for no gain.

There are a few places where the rename is easy to miss. transformNode reaches into another instance through stylesheet.doc_, both in the emptiness check and in the xmlCopyDoc call, so that access must become stylesheet.m_doc as well. validateInternalDtd is const and reads the tree twice. validate reads it once for the emptiness check and once for xmlSchemaValidateDoc. In parse, the order must stay exactly as it is: reset, the early return for input larger than INT_MAX, the gap check when checkMark is set, the well-formedness branch, then the move of the tree and the optional DTD validation that resets it again on failure. createEmpty sets both members too. The compiler will catch any leftover old name in member code, because the old members no longer exist. Comments that mention members by name, such as the one on the schema's source document, should still make sense afterwards.

Beyond this file, the header declarations for the document wrapper, the schema set and ErrorCapture change together with it. The source files for the schema set's add() and for ErrorCapture's constructor, destructor, handle and record probably use the old names too. Those need the same rename, and I still need to go through them.

Since nothing should behave differently, the existing tests are the right check. They should cover loading well-formed and malformed text, the DTD and schema validation paths, a transform with an empty stylesheet and a failing one, and parseError() reporting the captured message and line after loadXML fails. All of these should pass unchanged. If a test relies on error lines being filled in after loadXML, it also confirms that dropping loadedText_ loses nothing.